The synthetic NTFS volumes the tests build give every file reference sequence number 1. Records themselves are left with no sequence number at all. Real formatted volumes give each record a nonzero sequence number, and references carry the matching number. Because of this, tests cannot tell a reference to the right use of a record from one to the wrong use. The crafted volumes should carry realistic, distinct sequence numbers so that such mistakes show up.

Today `FileRecord` passes the bare parent number to `FileNameValue`, and `AttrListEntry` hard-codes sequence 1 into the reference by OR-ing `1 << 48`. `Put` only stamps the record's own number at 0x2C and leaves the sequence word at 0x10 as the record builder made it. So every reference says "sequence 1". A record's sequence field is whatever `Record` wrote, probably 0, which NTFS reserves for "no number". Code that checks a parent reference against the folder record's sequence number gets no real test. An off-by-one in record matching would also pass unnoticed.

I plan to use the shared helpers `RecordSequence` and `RecordRef` for this. `RecordSequence` gives record n the value (n & 0xFF) + 1, which is never 0 and differs from its neighbours. `RecordRef` adds that sequence only when the top 16 bits are clear, so callers that build a deliberate reference keep it. This matters for the folder-tree test, which uses references like ref(21, 1) and ref(25, 0). That test now builds records itself to pass references as given. In `Put`, I only write the sequence into a record that has the FILE signature, fits a 0x30 header, and holds 0 at 0x10. A test that sets its own sequence keeps it, and junk or unsigned bytes are never touched. Tests should check that a reference with sequence 0 still names its folder, and that a mismatched sequence sends files to "Lost files".